A very long IN list, such as `a IN (0, 0, ...)` with a hundred thousand elements, should parse and regenerate identically, like the other long chains the depth test already covers. Generated SQL with huge IN lists is common, and it must not fail or blow the stack.

The depth test `LongChainsWorkAndRoundTrip` already builds long inputs with 20000 repetitions: UNION chains, AND/OR chains, `||` concatenation, `+` chains and select-item lists. Each is parsed with `sql::parse_one` under `Dialect::Neutral`, regenerated with `sql::generate`, and compared to the input text. An IN list is not among them. The IN element list is probably parsed, and maybe generated or destroyed, through a path that recurses per element or copies a lot per element, so a very long list could exhaust the stack or be slow. I still need to check how the parser and generator handle IN lists and make them iterative wherever they are not.

I am using 100000 elements rather than 20000 because real generated IN lists get that big, and a larger count makes per-element recursion fail reliably. The test should pin down an exact round trip of `SELECT * FROM t WHERE a IN (0, 0, ...)`, including the spacing after commas and the closing parenthesis. That way both parsing and generation of a flat list are covered.